The bus master can only be built by handing it a reports sink, so every benchmark and tool that wants quiet passes a dummy silent one. Outcomes such as unanswered bytes should come back from the calls themselves, and the master should be constructible from just a port.

Today the benchmark file includes the old combined I2C header and builds every master as bus::Master(port, bus::Silent()), in BusAloneWriteDevice and in BoardRig's reset. The silent sink exists only to satisfy the constructor. Elsewhere, a test counts NoAcknowledge callbacks in a Reports subclass to learn how many bytes went unanswered. The cleaner shape is for the master to take only a port and for WriteDevice to return the count of unanswered bytes. The wrapper that wants human-readable status can go through a session object and shared texts instead of a callback class.

In this file the change is mechanical. I include the master's own header and drop the bus::Silent() argument at both construction sites. The CountingPort call counts should stay the same, since the bytes on the port shouldn't depend on reporting, and the calls-per-transaction figures need a check to confirm it. The other benchmarks, the monitor tests and the TI2C wrapper need the same update. A test should require that WriteDevice's return value equals the bytes the wire shows unacknowledged.